Splitting input into lines goes through a helper that builds a collection of pieces for every newline-delimited stretch before handing them to the callback. On large inputs with many lines this per-stretch work is wasted. The callback should receive exactly the same lines, produced without building that collection.

For each stretch up to the next '\n' (or the end of input), eachLine calls stretchLines on a string_view of that stretch and forwards every returned piece to the line callback. That container is probably built and thrown away once per stretch, which adds up on large inputs. The same splitting can be done in place: work out the stretch's content length once, then repeatedly ask for the end of the next line starting at an offset, report it, and continue one past that end until a line ends exactly at the stretch size. Skipping one character assumes a single-character separator inside a stretch, so the in-place helpers must match whatever stretchLines treats as a break. I still need to check that, along with its trailing-content trimming.

The loop has to give exactly one callback for an empty stretch, which it does if the line end is 0 when the size is 0. It must also never step past the stretch when a separator sits at the very end. If nothing else uses stretchLines, it may be removable. A test should compare the sequence of (pointer, length) pairs against the old behaviour. The cases are empty input, consecutive newlines, stretches with internal separators including a trailing one, and a final line without a newline.